In the ODB++ layer selection dialog that opens during File > Import, the clickable labels give no visual feedback. These are the layer names, the step numbers and the step names, and clicking one toggles its whole row or column of checkboxes. Right now they look the same whether or not the mouse is pressed on them, so an operator cannot tell that they are buttons. Each label should look pressed (lowered) while the mouse button is held down on it and raised again when the button comes up. Clicking must still toggle the row or column exactly as it does today.

In the TValorLayerDialog constructor, three kinds of TPanel get a click handler: each step number on top of the grid, each step name in the step panel, and each layer name. Every one of them sets OnClick to a lambda that calls ToggleColumn(s) or ToggleRow(l). Nothing reacts to the mouse going down or coming up, so the panel's bevel never changes. The panels are clickable, but nothing about how they look says so.

I could add OnMouseDown and OnMouseUp assignments next to each of the three OnClick lines. That would put the same three-line wiring in three places, and the next clickable label would be easy to get wrong. Instead I'll add one private helper, Clickable, which takes the panel and the toggle action as a std::function<void()>. It moves the action into the OnClick lambda and hooks up the mouse-down and mouse-up handlers. Those handlers forward to LabelMouseDown and LabelMouseUp, which set the bevel to bvLowered and back to bvRaised. I'll declare those two publicly in the class with a short comment so the intent is documented. They take a plain TControl&, so each one dynamic_casts to TPanel and does nothing if the cast fails. That keeps them harmless if they are ever pointed at another control.

Some edge cases. On release I restore bvRaised instead of whatever bevel the panel had before. That assumes these labels start raised; the test only checks up front that they are not lowered. If the button is released somewhere off the panel, the panel may stay lowered; that depends on how the toolkit delivers MouseUp and probably deserves a look. Toggling still happens only through OnClick, so the row and column behaviour is unchanged.

A test should open the import on a small ODB++ job with one step and one layer. It should then read the bevel of Layer1, Step1 and StepName1 before MouseDown, after MouseDown and after MouseUp, and expect raised, pressed, raised for each. After that it should press and click Layer1, confirm, and check that the ticked layer's entities are imported, which shows the click still toggles.